In high quality the star map is slow on big maps. Every system's sphere is drawn with the fine mesh, even though most systems are tiny on screen and a coarse mesh would look the same there. Systems outside the view are also drawn. High quality should look the same as it does now, or better for the large spheres close to the camera. Its frame time at 10,000 and 100,000 systems should come much nearer to the cost of drawing only the geometry the view needs, so high quality can be used on big maps.

Today the scene builds per-material triangle batches once per layout at a single tessellation. `DrawSpheres` picks that tessellation from the high-quality setting, so switching to high quality rebuilds every sphere with the fine mesh and draws all of them, visible or not. `BuildBatches` also calls `MakeSphereMesh` afresh each time, and `DrawSpheres` builds a whole mesh just to count its vertices. The cost grows with the number of systems times the fine mesh size, while only a few spheres cover enough pixels to need that detail.

My plan is to always build the batches with the low-quality mesh. In high quality a separate `DrawDetailedSpheres` pass then decides, per sphere, whether it is in view and which tessellation its size on screen needs. The `LabelVisible` test already bounds a point against the frustum, so I'll rename it `InView` and use it for spheres too. For each sphere I store its batch and the first of its indices there (`m_sphereBatch`, `m_sphereFirstIndex`). Coarse spheres in view can then be drawn by copying their index ranges into a per-batch list, with no vertex rebuild. The few finer ones are tessellated into `FineBatch`es keyed by batch and tessellation, each drawn in its batch's material. Meshes are cached by tessellation in `m_meshes`. The per-frame scratch vectors are members so they keep their capacity between frames. I prefer this to prebuilding a fine copy of every sphere or using display lists per sphere, because both scale with the whole map and not with what is on screen.

Several edge cases need care. `Layout` must clear `m_fineBatches` along with the batches. Per-sphere detail is stored as `uint8_t`, so tessellations must stay within that range. Spheres behind the camera or beyond the near plane must be treated as out of view. The benchmark should cover every mode and measure high quality against its floor. I also need a check that the high-quality picture still matches a fully fine render to within the sub-pixel tolerance.